Several test files each declare their own local alias named `Cells`, and each means something different. In the field-appearer tests it is a grid of picture lists, one list per cell. In the bonus tests it is a list of column/row positions. In the region-opening tests it is a list of cell indices. Because the name is the same, a reader moving between suites can easily assume the same type. Each suite should name its cell collection after what it actually holds, so the type is clear at every use. No test behaviour should change.

In the appearer test file, `Cells` is an alias for `std::vector<std::vector<CGraphObj*>>`. It is a flat vector of width×height entries, and each entry is a vector of pictures, empty where a cell was left out. `Grid` builds one from a level config, `StartTicks` reads one, and most tests hold one in a local. The aliases in the other suites are different: `std::vector<Pos>` in the bonus tests and `std::vector<int>` in the region tests. Each alias is correct where it lives. The trouble is only that one short word stands for three unrelated shapes.

I want each alias renamed to say its shape. Here that is `CellGrid`: the outer vector is indexed like a grid, and each slot holds that cell's pictures. The bonus tests get `CellPositions` and the region tests get `CellIndices`. The aliases are in anonymous namespaces and are file-local, so a same-named alias in another file cannot break the build. That means this is about readability, and the rename has no effect at link time.

I could drop the alias in this file and spell out the nested vector at every use. That is noisy in `Grid`'s return type, in `StartTicks`'s parameter, and in the empty temporary passed to `StartDisappear`. I could also lift a shared cell type into a support header. That is wrong, because the three suites genuinely hold different things, and one shared name would push the confusion into a header. A descriptive local alias per file keeps each suite self-contained. `Calls` stays as it is, since it is already unambiguous here.

In this file the rename reaches the alias declaration, the return type and local of `Grid`, the parameter of `StartTicks`, and the locals in the settings, random-order, row-order, swell-and-settle and empty-grid tests. It also reaches the default-constructed temporary handed to `StartDisappear` at the end of the empty-grid test. That temporary is the easiest use to miss, because it has no variable name to search for. The `empty` local in the empty-grid test also refers to the type and needs the new name.

Other changes fit alongside this one. Two audio test files each carry an identical `WriteBytes` helper, and it is better provided once as `WriteFileBytes` next to `WriteFileText` in the shared support code. The engine test's private `ExpectRgbNear` and `Channel` helpers move to a pixel-expectation support header. Callers of that header pass the tolerance of 3 explicitly. None of this touches the appearer tests.

No new test is needed, because nothing about behaviour changes. The existing expectations must still hold exactly. They include: row order starting each row two updates after the last; random order matching the seeded delays; pictures swelling and settling at their position; and an all-empty grid going idle. If every suite compiles and passes unchanged after the renames, the cleanup is complete. A search for any leftover `Cells` alias in these files should come up empty.